The concurrency test for the SQLite store, in which two processes write at once, is harder to read than the thing it checks. Its fork-and-wait helpers live apart from the one test that uses them. Its catalogue check counts writers and tests every key one by one. Also, if the first child fails, the test stops before the second child is waited for, which leaves a process still working on the file during teardown. I want the test self-contained, always reaping both children, and checking the catalogue by its index invariant.

Today the test relies on two namespace-level helpers. The `spawn` helper forks, closes the write end of the gate pipe, blocks reading until the parent closes it, runs a `std::function` passed in, and turns any thrown `std::exception` into exit status 1 through `_exit`. The `succeeded` helper waits on a pid and reports whether it exited with 0. Only this one test uses them, and they are the only reason the file includes `<functional>`.

The real defect is how they are used. The parent calls `ASSERT_TRUE(succeeded(first))` and then `ASSERT_TRUE(succeeded(second))`. If the first child fails, the assertion returns from the test body before `waitpid` is ever called on the second child. That child may still be writing to `file_` while the fixture tears down, and it becomes a zombie. A failure in one child should be reported without skipping the reap of the other.

My plan is to fold the fork-and-gate logic into the `child` lambda. The body runs directly inside its try block, so there is no `std::function` wrapper and the include can go. I keep the `_exit(status)` and its reason: the child must not run the destructors of objects it inherited from the parent. I collect both pids in a small array. For each one I `ASSERT_EQ` on `waitpid` returning that pid, because a failed wait means something is badly wrong, and I use `EXPECT_TRUE` for the exit status, so the loop goes on to the second child. I thought about keeping `spawn` and only changing the waits. But a generic helper with a single caller costs more to read than the inline code, and the lambda already captures `gate` and takes `name` as its parameter.

The catalogue check gets simpler too. Right now it builds a set of string keys, counts how many values equal "Primero", expects 100 keys and 50 of them from the first child, and then loops from 0 to 99 checking each key. The property the test name promises is that no two additions take the same index. I will `ASSERT_EQ` the enumerated catalogue size against 100 with a message naming that failure, then parse each key with `std::stoi` and expect the highest index to be 99. The store probably keys entries uniquely, so 100 entries with a top index of 99 probably means the contiguous run from 0 that the old per-key loop checked. That is worth confirming against how `highest` starts in the hidden part of the lambda. I am dropping the per-writer count of 50. It says more about scheduling bookkeeping than about index uniqueness, and the separate check on the count of 100 grid entries still shows that no write was lost.

There are edge cases to watch. `std::stoi` throws on a key that is not numeric. In this test every catalogue key is written as `std::to_string(highest + 1)`, so that should hold, but a stray key would surface as an exception rather than a clean failure. Taking `*indexes.rbegin()` is only valid because the size assertion has already passed on a non-empty catalogue. The gate still has to be closed on both ends in the parent after both forks, so that the two children start together and both open the fresh file at the same time.

The test should still pin down these points. Both children exit with 0. The `GRID` section holds 100 entries and includes "Segundo49" with value "49". The catalogue has exactly 100 entries, the highest index is 99, and the failure message says that two additions took the same index.